When recovery packets are scanned without hashing, their blocks are dropped, so nothing can verify them afterwards. The hashing of recovery data, which is most of the bytes, cannot be done later or spread across cores. The unhashed scan should keep each block and the hash its packet claims, so the blocks can still be checked.

Today, when ScanPackets runs with hashRecovery off and meets a recovery packet, it only advances pos by the packet length and continues. The set learns nothing about that block: no exponent, no location, no claimed MD5. A caller that wants to skip hashing during the scan and then hash the recovery data in parallel has nothing to work with. I want the fast path to record a RecoveryBlock much as a hashed scan presumably does. That means the exponent, which is the first 4 bytes of the body, plus source, offset and bytes. It also means storing `expected` in the new packetMd5 field so a later pass can compare.

The exponent may lie past the current window. If at + 4 fits within windowEnd I copy it from the window; otherwise I read it with source.ReadAt and return any failure. A body shorter than 4 bytes yields no block and is still skipped. The data offset is pos + kHeaderBytes + 4 and its length is bodyBytes - 4. The later hash covers the 36 bytes before that offset and the data. A test should show that an unhashed scan yields the same blocks as a hashed one, and that a corrupted recovery packet is caught by the later check.